Property sets support look-ups, merges (overwriting or not), strict merges, intersection and a logical-equality check. The library indexes large sets but scans small ones, and today nothing checks that both paths follow the same rules. Duplicate names, names that differ only in case, and a set merged into itself are the cases most likely to drift. I want tests that show, across many varied sets, that every one of these operations gives the same result as the plain one-scan-per-look-up rules, whatever the set size. When a case fails, the test should make it easy to reproduce.

The set operations on Set each resolve names to entries. MergeFrom adds entries whose names are missing and replaces existing ones only when overwrite is set. StrictMergeFrom only copies values onto names that already exist. IntersectionWith drops entries with no counterpart of the same type. IsLogicallyEqual compares name, kind, size and then each property against its counterpart. The existing hand-written cases pin down single behaviours, such as Find preferring exact matches and the first of equal names. According to the library's own description, large sets are indexed while small ones are probably scanned. Those are two code paths, and a few fixed examples will not cover how they treat duplicates and case variants.

Rather than write more fixed examples, I want a reference model inside the test, in an anonymous namespace. It holds each rule written as literally as possible, with a linear First that returns the first entry whose name matches exactly. MergeFrom, StrictMergeFrom, IntersectionWith and IsLogicallyEqual are then expressed on top of it. IntersectionWith walks the set backwards so that erasing does not skip entries. The library results are compared against this model on random inputs. Mirroring the index in the test would just copy the implementation's assumptions, so the model stays deliberately naive.

Inputs come from a generator, RandomSet, seeded through a fixed std::mt19937 with seed 42 so that failures reproduce. Names are drawn from a pool only four larger than the set size, so duplicates are frequent. One draw in five uses a lowercase "p" prefix, which produces case variants of the same name. Type, unit, description, kind and readOnly vary too. That way a wrong overwrite or a skipped field shows up, and intersection sees type mismatches among the empty type, IfcReal and IfcLabel. Odd iterations cap the size at 8 and even ones at 80, which is meant to keep both the small and the large path in play. I still need to check the library's threshold for indexing so that 80 really crosses it. Size zero can occur, which covers empty sets. Every fifth case makes b a copy of a, so equality and full-overlap merges are exercised and not only the nearly always unequal random pairs.

Comparing whole sets needs a full rendering. Dump writes every field of every property in order, so order differences count as failures too, and BOOST_TEST_CONTEXT prints both inputs when a check fails. For logical equality I also compare a against a shuffled copy. The library answer must match the model, which matters most when duplicates make counterpart lookup ambiguous.

Self-merge is the aliasing edge: calling MergeFrom with the set itself while it may be rebuilding its index or iterating its own properties. The expected result is the same as merging from an independent copy with overwrite. Each name's first entry ends up holding the last entry of that name, and nothing is appended. If the library iterates the live vector while writing into it, this comparison should catch it.

The test needs headers for std::shuffle and the random engine. Whether other files must change depends on whether the library already agrees with the model. If a comparison fails, the fix belongs in the indexed path, not in the model. The model's rules, first exact match wins and non-overwrite merges append only missing names, are what the test pins down for every size.